Most flows in the try-it walk test are still skipped. The passkey flow cannot run because the ring, on its charger in "Virtual devices", is refused with "Device must be connected to power to manage passkeys". The bug report, support tab, shipping mode, factory reset and French flows are skipped behind it. I want these flows walked end to end as a person would do them, including the ring's own logs in a bug report and the support web page. Recovery may stay skipped, but its skip message should say where it actually stops. Without this, the walk proves little beyond pairing.

The passkey test is skipped because the virtual ring reports itself as authenticated instead of on its charger after a finger check, so the app refuses to manage passkeys. The device model now has "on charger" win over "authenticated", so I can lift that skip. The others were skipped only as "follows the passkey flow", so I lift them too and deal with what each one runs into. Recovery stays skipped, with a message that says what I know: the firmware is installed from the loader and the ring restarts, but the page closes to home before "Update Installed Successfully" shows, and I don't know why yet.

In the passkey flow, the test turns the finger on and presses "tap" once, right after the management page appears. A tap that comes before the device waits for one is not counted, so a single early tap can leave the page waiting forever. A person taps again when nothing happens, and the test should do the same. I first wait up to 60 seconds for "Place finger on device to authenticate", then put the finger on. Then I poll: while that prompt is on screen, I press tap, wait 300 ms, and check whether the goal is reached, all within 120 seconds. I use the same loop for the deletion, which asks for the finger again. I considered a fixed delay before a single tap, but that only guesses the timing. Tapping only while the prompt is shown follows what the page itself says. I also make count() look up countText with no wait and return -1 when it is absent, so polling it while the list reloads does not stall or misread. On failure the message now gives the screen contents instead of the driver's last failure.

For the bug report, the attachment list used to be checked only for a fixedRow. What matters is that the ring's logs are listed. The world now fills the ring with logs, so I wait up to 20 seconds for an item whose text starts with "Ring logs:" or "Raw ring logs:". The raw form is accepted because the log service may not translate the logs.

The support chat now opens a web page. I wait for jiraWidget, and the driver's collection of items stops descending at a QQuickWebEngineView, since the engine's private items are none of ours. Chromium refuses its sandbox to root, which happens on test machines and in containers, so in main I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, as scripts/run does. That needs unistd.h.

In shipping mode the ring switches off only once its answer is on the way, so checking the power right after the success page can race. I retry for up to 10 seconds. Switching the ring on again must bring the protocol back to normal, or every later flow would find a silent ring. That happens in the protocol glue and is covered by its own window test. Since all flows share one app start, the whole walk can outlast Qt Test's watchdog. I set QTEST_FUNCTION_TIMEOUT to 900000 unless the caller already set it, which the comment ties to CTest's limit for the walk.

The test should pin down several things. Passkeys are listed per device with the expected counts (3 on the ring, 2 on the stick), and a deletion lowers the count by one. The ring's logs appear among the attachments, the support web page opens, and the ring really powers off. Factory reset and the French language switch run through as well.